Today `plan write` accepts only INI plan files, and a plan cannot be converted between INI and a spreadsheet-friendly CSV form. Users want to write a plan from a CSV file, and to convert with `plan export` and `plan import`. Every channel must still be checked before anything is sent, so a bad file never leaves the module with a mix of old and new channels.

Right now LoadPlanFile lives beside PlanRead and PlanWrite. It checks the path with QFileInfo, opens it as an IniFile, and runs EncodePlan over ReadPlan of the document. It throws ExitFile when the file cannot be read and ExitUsage, with "nothing sent" and the list of problems, when any channel is bad. That code is INI-only. With CSV coming in, and with export and import needing to parse the same files, I want one place that picks the parser from the file name, maps parse failures to exit codes, and encodes. So I'm moving loading into a plan-files unit. There LoadPlanFile becomes a thin wrapper over a richer loader. This file then drops the function, its header declaration and the QFileInfo include. The "window stops half-way" rationale moves along with the check.

The error mapping needs care. A bad CSV should give a usage error, because the fault is in its rows. An unreadable file should stay ExitFile. Tests should pin down the named message for a missing INI key, a CSV channel out of range, and a CSV with missing and empty rows. They should also cover export and import refusing to write over their own input.